When two parameter components listen to the same multi-image view, only the first one registered hears an insertion or deletion. The other one falls out of step with the view's images. A listener that changes the list again from inside its handler also hides the first change from the listeners after it. Each component should follow every list change exactly once. Separately, images whose records were filled from their files should still save as pages in view order.

Today OnBitmapChange asks the view for GetLastOp and GetLastOpIdx. GetLastOp resets the stored operation when it is read, so the first listener consumes it and any later listener sees 0 and inserts or deletes nothing. That reset is also why SetAttachedMView reads GetLastOp and throws the result away: it clears a change that happened before we listened, so a later unrelated bitmap event does not replay it. Any scheme that relies on "last" and reading it after the fact is fragile, so I'll read the view's told operation and index instead. These are set only for the length of the notification call, never reset by reading, and restored on return, so a nested change made by a listener does not clobber the outer one. Once that is in place, the priming call to GetLastOp in SetAttachedMView has no purpose and can go.

In SaveFrames, a record filled from a file now carries that file's page index. Saving would then put pages at those indices rather than at the end. I'll call Renumber before writing, which probably resets each record's index to its position. Tests should check that two components both track an insert, an InsertImageEx and a delete. They should check that a component attached after a listener that deletes the just-inserted image still ends with the right count. They should also check that TIFF/PNG-fetched images round-trip through a saved multi-page TIFF in view order.